The common-point window shows the fit quality after each solve only as text: point count, redundancy, unit-weight error and per-point residuals. Users also want a residual picture of the solve beside that text, redrawn on every solve and saveable as PNG or SVG, so they can judge and report the fit at a glance.

Right now the window has a "解算精度" group box holding only the read-only QPlainTextEdit in a vertical layout, and ShowQuality just refills that text after the solve button fires. I want a plot widget, built from the page, sitting to the right of the text. So the header needs a forward declaration and an m_plot member beside m_quality. It also needs a Plot() accessor so tests can reach the widget the same way they already reach QualityPanel(). The widget draws from page state, so ShowQuality only has to call update() on it. That means the page has to keep point names and positions alongside the quality report, which SetQuality will now store.

The box becomes horizontal, with text and plot stretched 3:2. A "保存残差图" button goes under the plot and into m_buttons so Button() finds it. The window gets taller to make room. The test should check that three points are laid out after a three-point solve. It should also check that a PNG saved through the prompter has the fixed saved size, that an SVG starts with "<?xml" and closes, and that a failed save to a bad path yields exactly one message.